The ASCII-only single-character upper-casing helper is private to the string utilities. The date/time code keeps its own identical copy, and the memo view files each keep their own rounding helper and paragraph-mark character. The same helper should be one shared, public routine so that these duplicates can go and cannot drift apart.

In this file, AsciiUpper sits in an anonymous namespace next to AsciiLower. UpperCase and CompareText both use it, and it maps only 'a'..'z' down by 32. The date/time code defines a copy with the same body in its own anonymous namespace, for TDateTimeWriter::Append and GetDateOrder. So I will pull the function out of the anonymous namespace and declare it in the header beside UpperCase, with the same "ASCII letters only" note. I will give it a public name, UpCase. The anonymous namespace then opens after it and still wraps AsciiLower. I could make AsciiLower public too, but nothing outside needs it yet, so it stays private.

UpperCase and CompareText keep working exactly as before, with the same ASCII-only mapping, so non-ASCII letters still pass through unchanged. The date/time copy can then be removed so it calls the shared one. In the same sweep, the memo code's private Round helpers become a shared RoundInt, and the two local Mark constants become one frParagraphMark. A test should check that UpCase maps 'a' to 'A' and 'z' to 'Z', and leaves '@', '[', digits and non-ASCII characters as they are. It should also check that CompareText still ignores ASCII case only.